There is no public way to capture the full position state and put it back later. The only capture lives privately in the make/unmake test. Tests and benchmarks need to set a position aside and restore it exactly, and to compare two captures for equality, using one shared definition that stays in sync with the board globals.

Right now the make/unmake test keeps its own private struct and a snapshot function. Together they copy every position global: piece, color, side, xside, castle, ep, fifty, hply, ply, hash, phash, gMatHash, the king squares, Pos, myPiece and the sixteen material counters. They also copy checkSq, blockers and pinners from hist_dat[hply]. That capture can only be read, and it lives where nobody adding a new board global will see it. I want it declared in the board header, next to the globals, with a comment saying that any new position global belongs in it. I'll add a matching restore next to it so benchmarks can reset to a position without reloading from FEN.

The counters are separate ints, so I'll reach them through a table of pointers in the board source. I'll keep the defaulted operator== so the test can still compare whole states. One edge case is the ordering in restore: it has to write hply before it writes the check info into hist_dat[hply], or that info lands in the wrong record. The test drops its private copy and the cstring and cstdlib includes, and calls the shared save. A round trip of save, moves, restore and compare would pin the new restore down.